A listener can be called by the sequencer's loop after the call that removes it has returned on another thread. Removing a GfxTimer with removeGfxTimer from outside the loop can return while a pass is still running that timer's listener. The caller cannot then delete the listener without risking a call into freed memory. The wanted rule: once removing a redraw listener, replacing a mutator's listener, or removing a timer returns, the old listener is never called again. The caller can then destroy it at once. Tests should pin this down for all three.

Today removeGfxTimer returns at once for a null timer. Otherwise it takes timersLock_, takes the timer out, and keeps it in a local shared_ptr so it stays alive for its TIMER_STOPPED report on the caller's thread. That makes the registry consistent. It does not tell the caller whether the loop is, at that moment, inside the timer's listener. A pass probably works from the timers it collected earlier and calls their listeners without holding timersLock_. So a removal on another thread can slip in between and return while the call is still running. If the caller deletes the listener right after, the rest of that call, or a later one in the same pass, reaches freed memory.

Timer listeners run within a pass, and the pass holds the scene lock. So the simplest guarantee is for removeGfxTimer to take the scene lock first, through lockScene(), before it touches timersLock_. Then the removal waits for any pass in progress to finish, and the next pass no longer finds the timer. I prefer this to holding timersLock_ while calling listeners: a listener that adds or removes a timer would then deadlock on that lock. It is also better than deferring the listener's deletion, which pushes the burden onto every caller. The lock order becomes scene lock, then timersLock_. I still need to check that the pass and addGfxTimer never take them the other way round. The null check stays ahead of the lock, so a null removal stays cheap.

The TIMER_STOPPED report still goes out on the caller's thread, probably now while the scene lock is held. I need to check whether lockScene is reentrant. A timer listener on the loop thread that removes its own timer, or a TIMER_STOPPED handler that touches the scene, must not deadlock. The header comment on removeGfxTimer should say it takes the scene lock and what that promises. The raw-pointer overload should give the same promise.

Redraw listeners and a mutator's single listener raise the same question. I do not touch them here. removeRedrawListener and setMutatorListener probably already wait for a call in progress, or are handled elsewhere, but that still needs a look. The tests cover all three either way, so none of them can drift.

The tests share one helper. A listener type implements all three listener interfaces. It counts its calls in an atomic and yields fifty times in each call, so a removal is likely to meet a call in progress. The helper sets the sleep time to 0 and starts the sequencer. For 200 rounds it adds a fresh listener and waits, up to the shared patience, until it has been called at least twice. It then removes the listener from the test thread and deletes it at once. A call after removal would then be a use of freed memory, which the sanitizers report. For a timer, the start report on the test thread is one of those two calls.

For the mutator, I need one that keeps running and keeps notifying. A small mutator with a single one-millisecond key frame and an empty mutate, started with -1, loops for ever on a visible root node. Its test also checks that getMutatorListener is null at the end. The timer test builds a new GfxTimer with interval 0 each round and removes it through the shared_ptr overload.